When a binary (P5) grey map holds a sample byte greater than its declared maximum, the byte is stored as is and indexes palette entries beyond the maximum, which were never filled. The ASCII form already treats such samples as the maximum. Raw files should decode the same way, so out-of-range bytes appear as full white rather than as stray palette values.

Today read_raw copies raw PGM rows straight into the image with memcpy. decode fills the grey palette only for indices 0 through g_pnm.maximum, so any byte above the maximum lands on a palette slot it never sets. Pixmaps avoid this because their samples pass through g_pnm.scale, which clamps to the maximum before scaling to 0..255. That table is not built for grey maps at all, so the raw grey path has nothing to clamp with.

I plan to reuse scale for grey maps as a clamp-only table, where v maps to min(v, maximum) with no rescaling, since the palette does the scaling. I will update the struct comment to match. When the maximum is 255 no byte can exceed it, so memcpy stays as the fast path there. The tests should cover a P5 file with maximum 15 and a byte of 200, which must read back as 15. They should also check that the ASCII form still maps 300 and 16 to white, so both forms stay in agreement.